The help viewer code lives in the catch-all `platform` namespace, yet its files already sit under `help/` and it only uses desktop services, app paths and i18n helpers. Because the namespace does not match where the code lives or what it does, it is hard to tell which layer owns what. I want the help viewer entry points and the window in a namespace of their own that matches their directory. Their behaviour should not change, and callers should name desktop facilities explicitly.

Right now `showHelp`, `showHelpFile`, `helpWindow`, `closeHelp` and the `viewer()` singleton are all inside `namespace platform`. So are `HelpWindow` and `HelpTopic`. Inside that namespace, `Services`, `App::DataPath()`, `App::Title()`, `localizedFile`, `isWebAddress` and `openInBrowser` resolve without qualification, because they share or are reachable from the same namespace. The includes already point at `help/`, `desktop/` and `i18n/`, so the namespace is the odd one out.

I am moving the help code into `namespace help`, in this implementation file, its header and the `HelpWindow` source. Once it is out of `platform`, unqualified names stop resolving. I need to write `desktop::Services`, `desktop::App`, `desktop::isWebAddress`, `desktop::openInBrowser` and `i18n::localizedFile` explicitly. I am qualifying them at each use rather than adding using-declarations, so every call shows which layer it reaches into. Some qualified calls now run past the line limit, so `window->request(...)` and the `showHelpFile` call in `showHelp` get wrapped.

Callers have to follow. The `Main` window now takes and stores `desktop::Services`, calls `desktop::font`, `desktop::exposeAsGameWindow` and `desktop::releaseFreedMemory`, and declares `showHelp(help::HelpTopic)`. `About` does the same with `desktop::openInBrowser`. Any other caller still on `platform::` needs a look, including tests that call `closeHelp` or `helpWindow`. Behaviour should not move: the same anchors (context topic 7 for License), the same `Tessaro.html` path, and a single reused viewer. A test should still open help by topic, check that `help::helpWindow()` is non-null, and close it through `help::closeHelp()`.